Every page file the web server sends is read whole into memory for each response. A large file, or many clients asking at once, makes memory use grow with file size times the number of requests. Files should instead go out straight from the open file, read as they are sent, with the same Content-Length, headers and HEAD behaviour as now. Stopping the server also needs fixing. The listening socket is closed while the polling thread may still be about to accept on that descriptor number, and the number can be reused by another socket. Quiescing the daemon from another thread can also make the server library abort.

Right now `send` turns every `WebResponse` into a heap copy of `response.body` and hands it to `MHD_create_response_from_buffer_with_free_callback_cls`, which frees it through the callback. For a file from the page folder, `documentRequest` returns `page(*file)`, so the whole file probably sits in memory per request. Sending from a descriptor removes that cost. The other files give `WebResponse` a `std::shared_ptr<const ResponseFile> file` that owns an open descriptor and reports its size through `fstat`. `documentRequest` returns `{200, std::nullopt, file}` from `PageFolder::serve`. My task in this file is to make `send` honour that.

I split response building into two helpers. `textResponse` keeps today's buffer-with-free-callback path unchanged, but returns the response or null instead of deciding the result itself. `fileResponse` builds from `MHD_create_response_from_fd64`. That call takes the descriptor over and closes it when the response is done, while `ResponseFile` also closes its own in its destructor, and the shared pointer may be held by more than one response. Handing over the same number would close it twice. So I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and give the library the copy. If the size comes back -1 or the duplicate fails, I close whatever I opened and return null. `send` then returns `MHD_NO`, just as it does today when the buffer response cannot be made. The content-type, connection and other headers are still added afterwards to either kind of response.

Edge cases on the file side: the length is fixed at `fstat` time, so a file that changes while being sent is a matter for the library to handle. The duplicated descriptor shares its file offset with the original. That matters only if the library reads by seeking rather than at explicit offsets, and I should check which it does. HEAD stays with the library, which leaves the body out. Range is still ignored.

Stopping is the second problem. `stop` calls `MHD_quiesce_daemon` and immediately `::close`s the returned socket. The polling thread may be inside an accept it started just before, and once the number is free, another socket opened anywhere in the process can take it. That accept would then land on the wrong socket. Instead I call `shutdown(SHUT_RDWR)` so the port stops listening at once. Then I create a fresh unbound socket and `dup2` it onto the listening number. The number stays valid and refers to something that listens on nothing, so a late accept simply fails. I keep the number in `Run::quiesced` and close it in `closeConnections` after `MHD_stop_daemon`, when no thread can touch it any more. If the placeholder cannot be made or `dup2` fails, I fall back to closing as before. Either way I close the placeholder's own descriptor.

I also change the daemon flags from `MHD_USE_INTERNAL_POLLING_THREAD | MHD_USE_EPOLL` to `MHD_USE_POLL_INTERNAL_THREAD`. Quiescing an epoll daemon from another thread races with the daemon's own removal of the socket from its epoll set, and the library aborts. Poll mode avoids that, and connection counts here are capped anyway, so poll's cost does not matter.

Tests should pin down that a served file's bytes, read with `readAll`, match the file that was checked, and that paths outside the folder serve nothing. At the server level, a large file should arrive intact with the right Content-Length, a HEAD for it should carry no body, and the same file fetched twice should still work after the first response is freed. Stopping while clients keep connecting should neither abort nor leak the port, and a new server on the same port should start right after.